The auto-completion edit only shows the "you must select/add a value" message if someone remembers to hand it a dialogs object afterwards. If they forget, it refuses to let focus leave without telling the user why. Every edit should be given its dialogs when it is created, so that the message cannot silently go missing.

Today TODBAutoCompletitionEdit stores a nullable `ui::Dialogs* dialogs_`, which is set through SetDialogs. showMissingValue does nothing while that pointer is null. With NoValueNoExit set, that means an exit can be refused with no explanation to the user. Callers set the dialogs in different places. TDecl does it late, in attachData, through `ui::dialogs()`, and the bench window probably never sets it at all. I want the dependency to be impossible to skip, so the constructor should take `ui::Dialogs&` and the member should become a reference. Adding a fallback to the global `ui::dialogs()` would keep the hidden coupling, and it would make tests show real boxes.

That means TDecl now needs its own Dialogs reference to pass to cui, jud and judl. It can also use that reference for its error and confirm calls. The bench window needs a quiet Dialogs member that is declared before the widget so it outlives the edit. The test fixtures and control cases pass their fake dialogs into the constructor and stop calling SetDialogs. The tests should still pin that a refused exit shows exactly one missing-value message and that the exit counter is left unchanged.